Saving a file whose chosen name contains a NUL character does not save under that name. It writes to the file named by the part before the NUL, so a name like "leg" followed by NUL and ".kvb" silently overwrites an existing "leg". Such names should be refused with a clear reason. Nothing should be written, and existing files must stay exactly as they were.

The whole-file writer, WriteFileWhole, takes a QString path and runs a writer callback against a device. A QString can carry a NUL. But once the path is encoded for the operating system, the C file calls stop at the first NUL. So whatever write or rename happens lands on the truncated name, which can be an unrelated existing file. Nothing checks the name before the writer runs. I want the check at the very start of WriteFileWhole, before any temporary file exists, so that the callback never runs and nothing is left behind. I also want it as a separate function, FileNameFault, which returns the reason as text or an empty string. WriteFileWhole can then report exactly that reason through its error, and other callers can give the same reason. The library import, which would otherwise create and read the truncated file, is probably one such caller, though its use still needs a look.

The NUL can sit anywhere, and each position matters. In the middle or at the end, the truncated name is the existing "leg". At the very start, only the folder part of the path survives. All three must be refused. An ordinary name such as "leg 3.kvb" must give an empty fault. The test should check all of this: the exact message, "A file name may not hold a NUL character."; that the writer did not run; that the error equals FileNameFault; and that the folder still holds only "leg", still containing "old".